The status line that summarises the tone to be generated is incomplete for multi-step requests and the newer output settings. When a later step is split left | right, the channel description does not say stereo, because only a request that is a single mix is checked. The summary also never mentions a pause between steps or tone bursts (plain cycle counts or CEA-2010 bursts). Users should be able to trust the summary to match what the file will contain.

StatusLine::Describe works out the channel label by checking IsToneMix on the whole Frequencies string, parsing it with ParseToneMix, and asking twoSides(). That only works when the entire request is one mix. For something like "440; 440 | 444", the whole string is not a single mix, so nothing is found, and the label falls back to the chosen channel setting, even though one left | right step makes the whole file stereo. I will split the request with SplitSteps, using an empty list if it fails, and apply ParseStep to each step. If any step is two-sided, the label becomes "Stereo (left | right)". That check runs before the existing "Both" → "Stereo" fallback, so its priority stays the same. I use std::any_of over the steps rather than a special case for a single step, so the one-step request is just the case of a list with one entry. This needs the algorithm header.

After "Soft start and end" I will add parts for the new options. "Pause %1 s" uses the stored StepPause value, so it appears as typed, for example 0.5, and only when stepPauseSeconds() is greater than zero. The Hann/CEA-2010 burst takes priority over plain bursts. Otherwise, when burstCycles() is greater than zero, the part reads "Bursts of" followed by the lowercased Burst label. The tests should cover a stereo later step combined with a pause, and Burst=10 giving "Bursts of 10 cycles".